A reply today sends back every argument of a call in full, even those the caller already holds: by-value arguments, and by-reference ones the call never touched. These can be large deltas or packets, so replies carry a lot of redundant bytes. The wire format should let a reply say, for any argument position, "unchanged, keep what you sent." The decoder must report which positions those are and leave them empty. Anywhere other than a reply's arguments, that marker must be rejected as malformed. Replies that carry no such markers have to encode exactly as they do now.

Right now a Reply is encoded as a three-element array: kind 3, the status, then the args through putArgs. putArgs falls back to putList when there are no pre-encoded packets. Otherwise it writes each argument either as an encoded packet head plus its cells, or through encodeInto. On decode, the args are read with r.list(&m.args, 1), which is the generic value reader. There is no way to say "this argument is what you gave me," so every argument's full value crosses the wire every time.

I want a one-byte marker per position, and CBOR's simple value undefined (0xF7) is the obvious choice. It cannot collide with any real value we encode, because our value reader treats null (info 22) as the empty Variant and has no other use for 23. I'll name it kUnchangedMark. The Message gets an unchangedArgs vector of indices, and putArgs takes it alongside encodedArgs. When both are empty, the putList path stays, so unmarked replies keep their current bytes. When a position is both encoded and marked, the encoded packet wins. The server only asks for a mark where it thinks nothing changed, but an encoded packet is a real answer and must not be dropped. I considered a separate bitmask field in the reply instead of inline marks. Inline marks keep the array arity at 3 and keep positions aligned with args, and the other test code already expects the "f7" bytes in place.

Decoding needs a dedicated replyArgs reader. It reads the array head, and at each element checks whether the next byte is the mark. If it is, it consumes that byte, appends a null Variant and records the index. Otherwise it calls value(&v, 1) as before. Only the top level of a reply's argument list may hold the mark, so value() must fail on simple 23 with "unchanged mark outside a reply's arguments". That covers a bare value, a mark nested inside an array, a call's argument, and a mark inside packet or delta cells, as long as those cells go through value(). I should check that packet cell decoding really routes through it. The peek in replyArgs has to bounds-check p_ < end_ before dereferencing.

Both encodeMessageInto for Reply and decodeMessage case 3 switch to the new paths. The frameMessageParts route passes a custom cells functor, so it must thread through putArgs identically. The test comparing joined parts against frameMessage covers that. On the server side, replyOf decides which indices to mark. The protocol version in the hello presumably gates whether marks are sent at all, so older clients keep getting full arguments.

Tests should pin down several things. The exact leading bytes of a marked reply must be checked, and the encoded-answer-beats-mark rule too. Decoded unchangedArgs must list only the positions that really held a mark, with null args there. A reply without marks must decode with an empty list. Each malformed placement of 0xF7 must be rejected.